Several test helpers each carry their own hand-written loop that polls a condition until a deadline. Some yield between checks, some sleep 1 ms or 10 ms, and one uses Qt timers. The copies drift apart and are tedious to keep right. Tests should share one bounded wait for a condition.

Right now wait_for_batch_lock_waiters computes a deadline 10 seconds ahead. It spins on ClientTestAccess(client).batchLockWaiters() != count, calling std::this_thread::yield between checks, and returns false once the clock passes the deadline. The lock tests' waitForWaiters has the same shape. wait_for_lock_waiter sleeps 1 ms per round, and the run-command tests have their own Qt-based waitUntil with a millisecond limit. These are four copies of one idea, each with different pacing and time types. I'm putting that loop behind a shared eventually_holds(condition, duration) in support/eventually.h and making each helper a thin call to it. Each helper keeps its own bound, so the 10-second limit here stays the same.

The shared helper has to keep the contract these callers rely on. It returns true as soon as the predicate holds, including on the first check, and false only after the bound passes. The pacing between checks probably changes for some callers. Spinning with yield versus sleeping briefly should not matter for correctness. The run-command tests pass plain int limits, so those callers need to wrap them in std::chrono::milliseconds.

Tests for eventually_holds should cover three cases: a condition that is already true, one that becomes true later, and one that never does, which must give false near the bound.